In the test for refused or failed subject-model fetches, the check that the missing package is reported as "npm" sits on one line as an unbraced `if`. That is easy to misread and easy to break with a later edit. It should become a braced block that reads unambiguously, and the test should check exactly what it checks today.

The test aRefusedOrFailedFetchSaysWhyAndWritesNothing loops over cases. For each case it waits until the setup has ended and compares the setup's state and detail text to what the case expects. Only when the state is SubjectModelSetup::State::missingPackage does it also assert that missingPackage() returns "npm". That assertion is an unbraced single-line `if` whose body is the EXPECT_EQ macro. Because the gtest macro expands to more than a simple statement, a brace-less `if` around it is fragile. It can trigger dangling-else warnings, and anyone who later adds a second assertion could put it outside the condition by mistake.

I wrap the body in braces and put the assertion on its own line. The condition, the expected value and the expectNothingLeft call afterward all stay the same, so the test's behaviour does not change. Other unbraced conditionals in the file probably deserve the same look, but none are needed for this case.